When a feed download fails, the plug-in cannot tell why. A missing file, an HTTP error such as 404, a broken connection and a response that is not a well-formed feed all look the same to the caller. Callers should learn what kind of failure happened, the HTTP status and a reason they can show. The test fakes must be able to act out each of these cases.

The fetch code is starting to ask the component factory, through `LastTransfer`, what the most recent LOAD of an address or SEND went through on the wire. That means the fake components used in tests have to answer the same question. At present `FakeDocument`'s load and `FakeHttpRequest`'s send record the call, note the time limit and run `onNetwork`. Then they look up a resource or a response, and they keep no trace of any status. I will give `FakeWorld` a `transfers` map from address to `TransferReport` and a `lastTransfer` field. A small helper, `NoteTransfer`, sets `lastTransfer` on every LOAD and SEND: to the listed report, or to an empty one when the address is not listed. An empty report means no network operation was made, so it stands for a file load. `LimitNetworkTime` clears `lastTransfer`, because the interface promises a report only "since the last LimitNetworkTime".

I note the transfer right after `onNetwork`, so a callback that edits `transfers` still takes effect. It also comes before the resource lookup, so a load that fails with object-not-found still leaves its report. Tests should pin down four cases. A 404 with a reason phrase becomes an HTTP-status outcome. A transfer with an error text becomes a transport error. A completed 2xx with a bad body is reported as not well-formed. An unlisted path is treated as a file, so a missing file counts as a transport error and a bad one as not well-formed.